The clover icon's leaves don't read as clover. Each leaf is a hand-tuned curved outline that is meant to be a heart pointing at the centre, but its lobes are not clearly round and the notch is vague. The pale chevron drawn on each leaf adds to the muddle. I'd like each of the three leaflets to be an unmistakable heart, with two round lobes at the outer end, a small notch between them and a point at the centre. A single pale vein should run down the middle of each one, so the icon is recognisable at small sizes.

Inside `clover`, the `lobe` lambda builds each leaflet from four cubic Béziers. The shape starts at a tip 4 units out from the centre (50, 46), swings out to side points 36 along the leaf axis and 11 either side, and dips to a notch at 30. All the control points are ad hoc offsets along the axis and its perpendicular, so the lobes come out as lumpy bulges rather than circles. Tuning them further would mean juggling a dozen magic offsets. On top of that, a chevron spanning 16 to 22 along each axis is drawn in `GRASS_LIGHT`, which suggests a stripe more than a leaf.

I'll build the leaflet from primitives whose geometry I can reason about. Each lobe is a full circle of radius 11.5, centred 24 along the axis and 9.5 to either side, started with `cairo_new_sub_path` so no stray segment joins it to the previous point. A quadrilateral then fills the wedge: it runs from a point 2 out from the centre to points 22 out and 19.5 to each side, and to a point at 30 on the axis. The sides sit roughly tangent to the circles, so the V flows into the lobes. The outer point at 30 lies inside both circles, since its distance to each centre is about 11.24. That keeps it from poking through the notch. The circles meet on the axis out to about 30.5, which leaves only a shallow dent between the lobes, and that dent is the notch I want. This is easier to adjust than the Bézier version. There are just a radius, a lobe offset and a wedge width.

The path is now three overlapping subpaths per leaflet, so the fill rule matters. Rotating the local frame preserves winding, and in the zero-angle case the wedge and cairo's arcs both run clockwise on screen. Under nonzero winding they therefore union cleanly. Under even-odd, the overlaps would turn into holes. I still need to check what fill rule `silhouette` and the earlier stroke pass use with `leaves`. That stroke pass will also trace the inner arcs of the circles. The green fill over it probably hides most of that, but it needs a look at the rendered output.

The chevron is replaced by a straight vein from 6 to 27 along each of the same three angles. That keeps it inside the filled region: it starts past the tip at 2 and ends short of the notch near 30.5. The line width and colour setup after the loop stays as it is.

To test it, I'd render the icon and sample pixels. The centre of each lobe and the wedge should be green. A point just beyond the notch on each axis should be background. The vein's endpoints should fall on filled pixels. I'd also check the contact sheet by eye for holes where the subpaths overlap.